The general page's colour copy of the controllers duplicates each dot's grid-cell record as well as its drawing record. That costs 80 bytes a dot. It also means a copy made before the wiring changed can hand dots the wrong cells. The copy should hold only what it draws, and the general page should still paint exactly what a fresh paint would.

Today tcontroller_to_color copies both dot and dot_cs into Tcontroller_color. tcontroller_color_follow checks the shape of both vectors and updates each copied cell's pix after a zoom or pan. The general page in paint_frame then reads dot_t from the copy's dot_cs. Only the drawing records get recoloured, so the copied cell records are dead weight.

I'll stop copying dot_cs and have paint_frame take each dot's cell from the source's dot_cs at the same controller and port index. Entry k of the copy must then really be dot k of the source. I'll pull the shape test out of follow into a public tcontroller_color_in_shape that compares dot sizes only. The copy's dot_cs is now always empty, so the old dot_cs comparison would fail whenever a source port has dots. paint_frame calls the test and rebuilds the copy when it fails, and it bounds its loops by both sides' sizes. Follow shrinks to copying the dots. A test should pin down that, after drops, additions, recolours, a new controller and an emptied port, a kept paint equals a fresh one on both pages.